The vardell tool's end-to-end tests have grown more than they need. Two helpers write sound files where one would do, and the runner header keeps its own polling loop even though the monitor tests already have one. Several checks also sit in the wrong place: the tone generator's level and noise power, and a read-back of the detector's WAV format, are tested in a suite that is about decoding. I want these tests shorter and clearer, with one way to do each job and no checks outside their subject. What they cover must stay the same.

Right now the decode tests write files in two ways. `WriteSound` takes a single sample vector and is used for every mono file. `WriteChannels` takes a list of channels and is used for the stereo and FLAC cases. The multichannel helper already does everything the mono one does: a mono file is a list with one channel. So I'll switch each mono write to `WriteChannels` with a braced single channel. That covers the silent and empty files, the noisy 11025 file, the 24-bit and float golden inputs, the long-gaps recording, the left and right references, and the OK, B8K, WAVEX and ULAW fixtures. Sample rate and format arguments pass through unchanged. The mono helper can then probably be dropped from wherever it lives, though I still need to check that no other test calls it.

The first decode test opens by checking the generator itself. It measures the power of the first 882 samples against an expected -10 dBFS, and it measures the SNR of a noise-only run against 20 dB. Those checks need `<cmath>`, `<numeric>` and a local `Power` helper. They test `GenerateTones` for its own sake, not the decoder. The test name and the rest of its body are about keys surviving a round trip, a mix, and silence. So I'll remove them along with `Power` and the two includes, and rewrite the leading comment to describe only what remains. If the generator's level still needs pinning, that probably belongs in a generator test, which I'll look for.

Likewise, the live-monitor comparison writes the detector WAV, reads it back with `ReadDetectorSamples`, and compares sample by sample. The real claim of that test is that the file decoder and the live monitor give the same texts from the same samples. So I'll drop the explicit read-back, the `read` vector, and the clause in the comment about reading the detector's format sample for sample. The remark that a resampler would change the samples stays.

The runner header needs matching work. The `Args` alias moves there, so this file stops declaring its own. `MonitorSupport.h` gets included from the header instead of here, and `WaitFor` is replaced by `montest::WaitUntil` so there is only one polling loop. `TempDir::Read` only serves the child's out and err files, so it becomes a private member of `Child`, and the unused `Status()` goes. The stray includes in the header go too, because MonitorSupport probably brings in what is needed. That needs a compile to confirm.

For the mix I'll fold the status check and the empty-stdout check into one expectation on `mixed.status + mixed.out.size()`, still printing `mixed.err` on failure. It's terser. The cost is that a failure no longer says which half was wrong, and it relies on the status never being negative once `RunTool` returns. I need to check that before relying on it.

None of this should change what the suite exercises beyond the dropped generator and read-back checks. Every golden file must come out byte-identical, because the same samples, rates and formats reach libsndfile. The decoded texts, the mix length equal to the first file's, and the empty results for silence and a zero-length file should all still hold. Running the whole suite, with the golden comparison passing unchanged, is the check that the swap to `WriteChannels` kept the outputs identical.